The drawing tests for the bitmap font and the chat panel each repeat the same setup: build the coded font, clear a window to a known background, read pixels back and decode which glyph they show. Each test file also carries its own way of checking that drawing left the GL state as it found it. This duplication makes new tests tedious to write and lets the files drift apart. The coded-font helper header should give tests a ready-made fixture with a window, a cleared background and simple pixel queries. It should also give one shared way to capture the GL state that text drawing must restore.

Right now the coded-font header offers loose pieces. MakeCodedFont uploads a 256 by 256 RGBA image as fonttexture and calls BuildFont. Decode turns a pixel into a Seen of glyph and top-half flag. Near compares a pixel to a colour within a tolerance. Each test then builds its own fixture around these. The font test, for example, clears to black, keeps its GlWindow in a unique_ptr and wraps Decode in an At helper. The chat tests probably do much the same again, and checking that glPrint and the panel restore matrices, depth and blending is likely written out separately in each place.

I want a single gtest fixture, CodedFont, in this header. Its SetUp makes the coded font exactly as before: red from the column, green from the row, blue 255 in the top half and 128 in the bottom, and the four right columns transparent. It then clears colour and depth to a fixed background. I'm picking kBg = {40, 200, 0}. It has no blue, so any pixel with blue of 64 or more is a glyph. It is also not black, so transparent columns and undrawn areas can be told apart from a glyph drawn in a dark colour. The window becomes a plain tt::GlWindow member, with no unique_ptr. Members are built before SetUp runs, so the GL context exists by the time the texture is uploaded.

The pixel helpers become methods. Px reads a window pixel, and IsBackground compares that pixel to kBg. GlyphAt gives the glyph index, or -1 when blue is below 64. I'm dropping the top flag from the header. If a test still wants orientation it can read Px and look at blue itself, which keeps the fixture small. Near moves out of this header to the shared image-file helpers as timg::Near, because the world tests use a Near on Rgba too. The include switches from the general support header to tests/graphics/imagefile.h, and cstdlib is no longer needed here.

For state checks I add GlState. It returns a tuple of both matrices (projection then modelview, 32 floats), the matrix mode, the depth-test enable, the depth write mask and the blend enable. A test captures it before drawing and compares it afterwards with a single EXPECT_EQ. A tuple of arrays and scalars compares as a whole, so no per-field checks are needed. CurrentColour is separate. glPrint sets the colour, and whether it restores it is a different question from the rest of the state: the next frame starts drawing from whatever colour is current, so tests should be able to state exactly what they expect of it.

Other files have to follow. The font test derives Font from CodedFont and rewrites GlyphInSlot on top of GlyphAt. Any assertions that assumed a black background, such as the old check of a transparent column against 0,0,0, must now use IsBackground. Tests that used Decode's top flag need to read blue directly. The chat tests should switch to the same fixture and to GlState. It is worth checking each user of MakeCodedFont, Seen, Decode and the old Near, since they all disappear from this header.

Tests built on this should pin down a few things: glyph identity per pen slot through GlyphAt, background everywhere nothing was drawn through IsBackground, the GlState tuple equal before and after glPrint and after drawing the chat panel, and the expected CurrentColour after drawing.